The shared device-panel base cannot yet carry the KX315 and similar models. Its form controls always take the common ids and the "串口号：" label, but the KX315 uses ids of its own. A dialog that a panel opens without its own link controls ends up with an empty port, rate 0 and address 0. Polling cannot read a count once before the first tick, and it cannot react to a failed tick. There is no way to run a long log download on the line while the rest of the panel stays locked. Port-open failures always show the generic text. All of this is needed before these panels can be built on the base.

Today the base builds every control with a fixed id from the shared `ids` namespace: Port, Baud, Address, NewAddress, SetAddress, NewBaud and SetBaud, plus Period, Good and Failed in the poll group. The port label is hard-coded as "串口号：". The KX315 has different ids, and automation probably finds controls by those object names, so a subclass has to be able to replace them. The subclass calls this before the form builders run. I'll add a plain struct whose members default to the shared ids and whose port label is an empty string meaning "use the usual text". I'll store it as `m_ids` and have `makeLinkGroup`, `makeSetGroup` and `makePollGroup` read from it. Panels that never call `setControlIds` keep the ids and label they have now.

`portName()`, `baudRate()` and `addressValue()` return empty, 0 and 0 when the panel has no port, baud or address control. A sub-dialog that works on its parent panel's link has none of these controls, so every operation it runs would go nowhere. The simplest fix is `useLink(port, baud, address)`, which stores the three values. The accessors fall back to those values only when the matching control is missing. I prefer this to passing a link into every operation, because `runOperation` and polling already call these accessors. A panel with real controls is unaffected, since the control always wins.

For polling, `PollSetup` has only `makeTick` and `onGood`. The KX315 has to read a log count once the port is open and before any tick depends on it. So I'll add `makeFirstRead`, which is built on the UI thread and run on the line. If it fails, its message is shown and reading does not start. If it succeeds, `onFirstRead` gets the result. I'll also add an optional `onFailed`, an optional `onStart` for when reading actually begins, and a per-poll `portMessage`. Every new member may be empty, and the implementation has to check each one before calling it, so existing panels behave exactly as they do now.

The port-error text goes through `setPortMessage` and `messageFor`. `messageFor` swaps in the panel's text only when the status is `Status::PortError` and a custom text is set; otherwise it returns the result's own message. `runAndShow` wraps `runOperation` for the common case: `onGood` receives a good result before its message (if any) is shown, and a failure shows its message. That removes repeated lambdas from the new panels.

The log download is the largest piece. It runs for a long time and should not block the UI thread, so it fits neither Busy nor Polling. I'll add `State::Job` and a `LineJob` pointer. During a job only the job's own button stays enabled, so `updateButtons()` has to handle that state. When the job finishes by itself, the panel keeps the job look until `endJob()`, so the user can see the result before the buttons come back. `endJob()` stops a job that is still running. `shutDown` and `closeEvent` probably need a look so that closing the panel during a download stops the job cleanly, in the same way they stop polling.

For tests, I want the demo bus to serve the KX315 with records and averages and the NV27 at the default settings. The KX360 should answer only where a search would find it. The CLI model listing must grow to include the new models and their verbs. At the panel level, a test should check that overridden ids appear as object names, that a panel without link controls uses the values from `useLink`, and that a failing first read prevents polling from starting.